Log categories are passed as wide strings throughout the setup code, and the message text is also wide. The logging call sites should take the category as a plain narrow string, with messages still wide. This keeps the category argument consistent across every file that logs.

In this run-command file, `Category` is a `constexpr wchar_t` array holding L"Run", and `RunCommandCheckIfLtsVersion` passes the literal L"RunCommandCheckIfLtsVersion" as the first argument to `LOG_INFO`. The format string and the version argument are wide because they carry `std::wstring` data. The category is only a fixed ASCII tag, so I make it a narrow `char` array and pass narrow literals wherever a category is named inline. The message stays wide and keeps `%s` with `version.c_str()`.

Changing one file alone will not work. The logging macros probably need to take a `const char*` category, so every call site has to change together. That includes the other `Category` constants, the inline literals in `LOG_INFO`, `LOG_ERROR`, `LOG_WARNING` and `LOG_DEBUG`, and helpers such as `ReadDacl` that pass a category through. I also move the `system/WindowsVersion.h` include so the headers sort alphabetically. A compile of every logging caller is the real check. A test should confirm that the category still appears correctly in the log output.